The person register's close handling calls the reports module's leave-list dialog directly, so the registers code depends on the reports layer just to return to the list of persons on leave. The registers code should not need the reports module. The main window, which already knows the list, should decide what the person window returns to. Closing should still work, and should simply close the window when no list is set.

Today TfmRegPs::bnStangClick, when the window was opened from the list of persons on leave (FranTjanstlediga), minimizes its frame and calls ValjTjanstledig(this) from reports/tfmvisatjanstlediga.h. It then reopens on the chosen id, or closes when the id is empty. That include is the only reason the registers code reaches into reports. The main window already includes the report and wires up TfmVisaTjanstlediga. So I will make the list a hook: a std::function returning the chosen id, declared in the register's header with a setter, and stored in a function-local static in the source. I'll do the same as the other hooks the main window already sets and clears, such as SattEnskildReklamation. If the hook is empty, the id is treated as empty and the window closes through TfmRegister::bnStangClick, which is a sensible default.

The main window must set the hook in KopplaFunktioner and clear it in its destructor, because the hook reaches that window. The leave-list test now has to install ValjTjanstledig itself before opening TfmRegPs, and reset the hook in cleanup so later tests start from the empty default. A test should check that closing returns to the list when the hook is set. It should also check that closing just closes the window when no hook is set. While here I'll update the lankrader include path to core/links.